The source doesn't follow one consistent layout. Some functions are squeezed onto one line and others span several. Trailing comments are padded with extra spaces, and continuation lines wrap at different indents. Other files in the project show the same mix. This makes diffs noisy whenever someone touches a line. I want the code to match the project's standard brace, comment and continuation style so reviews show only real changes. Behaviour must not change.

This header declares small inline helpers: packedX, packedY and packWord unpack or pack position words, where each 8-bit unit stands for 8 pixels. It also holds record structs such as PersonRec and FileIdentity. The helpers are written as one-liners. Some member comments carry several spaces before the slashes. The continuation of the boolean chain in FileIdentity::sameFile is indented by a fixed four columns rather than lined up under the expression after return. The other files have the same mix: one-line accessors, switch cases with the body on the case line, and an unlabelled closing namespace brace. So the cause is no single rule being applied, not any logic fault.

I'm reformatting the whole project in one pass instead of hand-fixing only the spots I happen to edit. A piecemeal fix would leave the mixture in place and keep future diffs noisy. In this file, each function body gets its own lines with braces on separate lines. Trailing comments get a single space before the slashes. The sameFile continuation is aligned under the start of the expression. Every expression stays token-for-token the same, including the masks 0xFF, the shift by 8 and the multiply by 8, so behaviour is unchanged. I need to check that no comment text is lost when the spacing changes. There is no new behaviour to test; the existing tests should simply keep passing, perhaps with a rebuild to confirm the headers still compile cleanly.